The record arena's slab allocation mixes platform concerns into table code. It picks between mmap/munmap and calloc/free depending on the platform, and it guards the huge-page advice with conditional compilation. That logic sits inline in the slab code, so the arena is hard to read and hard to port. I want the arena to ask for zeroed pages, release them, and hint large pages through one platform-neutral interface. Its behaviour should not change: fresh zeroed memory, bad_alloc on failure, and an optional huge-page hint.

Today RecordArena::AddSlab includes sys/mman.h on unix or Apple and defines RV_HAVE_MMAP. When that is defined it maps anonymous private read/write pages and throws bad_alloc on MAP_FAILED. Otherwise it uses calloc and throws on a null result. For huge slabs it aligns the start up to kHugeSlab and calls madvise with MADV_HUGEPAGE when that macro exists. Release also branches, calling munmap or free for each slab. The table layer therefore carries four separate preprocessor branches that describe the OS, not the arena.

I'll move these three operations behind platform/Memory.h as AllocatePages, ReleasePages and AdviseLargePages in rv::platform. AllocatePages returns nullptr on failure, so AddSlab keeps a single null check that throws bad_alloc. The POSIX implementation turns MAP_FAILED into nullptr, its ReleasePages ignores a null pointer, and AdviseLargePages keeps the MADV_HUGEPAGE guard and otherwise does nothing. I prefer real functions over a shared macro header because the conditional code then lives in one translation unit per platform. The cstdlib include also goes away from the arena. The contract that matters is that pages come back zeroed. The arena relies on that, as the comment about fresh pages says, so any non-POSIX implementation must zero its memory too, as calloc did.

The calloc fallback no longer exists in this file. The build probably needs a non-mmap implementation of the platform functions, or it should select the POSIX source only where it applies; that still needs a look. Tests should check that a new slab reads as zero, that huge-slab alignment still lands on a kHugeSlab boundary, and that Release returns every slab without crashing.